The render benchmarks for Palette and WithSamples run only with TBB's default parallelism, so every number they report depends on how many cores are free at that moment. On a shared machine, load from other work moves the timings and the ratios between benchmarks a lot, so a real change in the cost of counting, sampling or colouring is hard to tell apart from noise. I want each of these render benchmarks to also run pinned to one thread, next to the existing all-core runs, so there are steadier figures to compare.

Right now Palette and WithSamples take a benchmark state and an EscapeJob, plus a ColouringKind for WithSamples. They build a FastEngine and work through the job. The ForAllPixels helper uses tbb::parallel_for, and the engine probably spreads its columns through TBB as well. Neither benchmark limits parallelism, so they run on whatever TBB's arena gives them, which is normally every core. The Recolour benchmarks already pass a bool and register "OneThread" variants. The render benchmarks have no such control, and that gap is the thing to fill.

On a shared box the all-core wall time mostly measures how idle the other cores are. With UseRealTime set, that noise lands straight in the reported figure. A one-thread run is bounded by a single core's throughput, so the ratio between Palette and Smooth or Distance stays much steadier from run to run. I want both kinds of run: the all-core figure is what a user actually sees, and the one-thread figure is what I can compare across runs.

I'll pass the thread count as a plain int parameter instead of a bool like Recolour uses. Then one code path covers both cases, and other counts can be tried later. The cap itself should come from tbb::global_control with max_allowed_parallelism, created at the top of the benchmark function. It lasts for the whole function, so it covers the engine's own TBB work as well as ForAllPixels. It also needs no change to FastEngine or to each parallel_for call. The other option would be explicit task_arenas threaded through the engine, which would mean changing engine interfaces just to serve a benchmark.

For "all cores" I'll pass a large constant, 1024, rather than ask the machine for its core count. A global_control limit above the hardware concurrency simply has no effect, so the default behaviour stays as it is without my having to query the core count. One edge case is that global_control is process-wide and nestable. While a one-thread control is alive, TBB takes the smallest active limit, so the objects must not outlive their benchmark. Scoping each one to its function ensures that. I'll need to include tbb/global_control.h.

The existing registrations keep their names and their millisecond and real-time settings, and just gain kAll. The new one-thread registrations get a "OneThread" suffix, matching the Recolour naming. I'll register Palette, Smooth and Distance for both the Home and Deep jobs. I'll leave out PaletteSamples at one thread, because at that point it mostly repeats Palette. A comment should say why there are two runs of each benchmark.

WithSamples leans on the engine's RunWithExtras path. The default form of that path assumes Run hands over whole columns with the bottom row first. That comment is being spelled out elsewhere, and it matters here only because FastEngine must keep meeting that assumption. To check the benchmarks, I'll confirm that a one-thread run really uses a single core, with CPU time roughly equal to real time. I'll also confirm that the all-core figures stay in line with what they were before.